When a printer comes back on the bus after a firmware update's restart, it is often not ready straight away. After the last restart the update should keep asking the printer's status until the printer reports ready, and then hold nothing, so the system's printer driver gets the interface back. If the printer is back in its update mode but never answers its status, asking should stop at a time limit. The user should then be told the printer does not answer, and the update should wait for a power cycle without holding the device or flashing anything.

The attach decision runs when a printer returns to the bus, using the update status stored for it and what the printer reports. The existing UpdateAttachDecision fixture walks every row of that decision. What it does not cover is the time after the printer has answered "not ready". In that stretch the update has to keep polling STATUS. Once it finishes, the interface must be released and the printer closed. Otherwise the system's printer driver cannot take the printer back even though the update succeeded. I suspect the present code either stops asking too soon or asks with no bound. Either way the printer stays owned, or an update-mode printer that answers nothing is polled forever. That needs a look in the attach and return handling.

The bound should be a time limit read from user defaults, not a fixed retry count. That lets a test shrink it to half a second without slowing the suite, and a field user can lengthen it for a slow printer. I am not hard-coding a count for the test, because the real limit has to allow for the printer's actual restart time. The test only checks that the number of STATUS queries stays under 20 with the short limit. It does not tie itself to an exact polling interval. Because the default is global state, a derived fixture removes it in TearDown so other tests see the normal limit.

Two paths need pinning down. In the first, the stored status is 2, STATUS answers "01000" and the version reads "02.06". The update must report "succeeded" and keep asking, so there are at least four STATUS queries. Once STATUS turns to "00000", isOwned must drop to 0, the state must be kStateClosed, and inFirmwareUpdate must be false.

In the second, the stored status is 1, STATUS is silent and the version reads "02.03". The events must be exactly "returned" then "waiting". The alert "The printer does not answer" must appear. The stored status must become firmwareStatusAwaitingUpdateMode, the printer must end up unowned, and no FLASH_PROGRAM may be sent. One edge case is that the limit and the release must also happen when no status frame ever arrives, not only after a bad answer.